Top-level windows created with a menu show no menu bar. The window geometry calls treat the whole window rectangle as the client area. A program that passes a menu to CreateWindowExA expects a bar across the top of its window, a client area that starts below that bar, and client-area metrics to match. Those metrics are the client rectangle, the client origin sent with WM_MOVE, and the client size sent with WM_SIZE. Without this, applications draw under the bar and lay out against sizes that are too tall. GetWindowRect must still report the full window, bar included.

At present GetClientRect returns the window's full width and height. GetWindowRect builds its rectangle from clientOriginLocked, which only works because the two origins are the same today. SetWindowPos sends WM_MOVE with rect.left/top and WM_SIZE with the full outer size. Once a top-level window reserves nonClientTop pixels for a menu bar, every one of these calls mixes up window coordinates and client coordinates. GetClientRect has to use clientWidth/clientHeight. GetWindowRect has to start from the new windowOriginLocked corner. WM_MOVE has to carry the client origin in screen coordinates, which I get by mapping (0,0) through ClientToScreen.

Rather than compute the WM_SIZE values by hand from the rectangle and the bar height, I reuse GetClientRect and ClientToScreen inside SetWindowPos. That keeps one definition of the client area, and CreateWindowExA already takes the same approach for its initial WM_SIZE/WM_MOVE. A resize of a top-level window also replaces the surface picture, so the bar is lost. In SetWindowPos I call drawMenuBar before display().moveWindow when the window is sized. This is probably harmless for windows without a bar, but drawMenuBar's early-out still needs a look. Children keep nonClientTop at 0, so their client and window origins still coincide. A window shorter than the bar is covered too: clientHeight clamps at 0, and creation caps nonClientTop at the window's height.

Other pieces must move in step with this. The DC draw target has to offset into the top-level picture by the window origin, and GetWindowDC has to paint the bar itself. Mouse hit testing needs to recognise the bar area, and the window should destroy its menu when it is destroyed.

Tests should create a top-level window with a menu and check the following:
- GetClientRect's height is the window height minus the bar height.
- GetWindowRect still covers the whole window.
- ClientToScreen of (0,0) lands below the bar.
- After SetWindowPos moves and resizes the window, WM_MOVE and WM_SIZE report the client origin and client size rather than the outer ones.
- A window without a menu is unchanged.